A printed or PDF report says which span it covers, how intact the file is and which alarms were confirmed. It does not say which instrument and program produced it, who made it or which alarm limits were in force, and auditors need all of these. The laboratory also wants to choose the mean kinetic temperature's ΔH itself.

Today ReportClick and PrintClick each build the TReport inline from the chosen title, span and view, and fill in ReportIntegrity and ReportConfirmations when the owner has set them. That braced initialiser is copied in both places. If I add two more owner callbacks, ReportInstrument and ReportLimits, and a ΔH override, both copies grow. So I will put one const ReportOf(choice) on TChartActions and have both paths call it. The header only needs a forward declaration of TReport, since the return type is complete in the .cpp.

The main window fills the new callbacks with the port, the polling period, the version and the user, plus the alarm limits in words. The viewer fills them from the audit notes it reads, and gives empty text until loading is done. ΔH comes from OSTREL_MKT_DH. The whole string must parse, and the value must lie within kMktLowestActivation and kMktHighestActivation inclusive. Otherwise the report carries a note that quotes the cleaned text and gives the valid range. An empty or unset variable leaves the default. Tests should check the bounds, trailing junk and the note text.